The HTTP server gives every accepted connection its own thread for as long as the connection lives, so idle keep-alive clients and clients that send their headers slowly each hold a thread, and nothing limits how many there are. Accept errors are retried in silence, and running out of descriptors leaves waiting clients with no answer. I want idle connections to cost no thread, the number of workers to be bounded (answering 503 when none is free), header and idle time limits, and a way to receive error lines. These should be settable through ServerOptions.

Today Serve runs a blocking accept loop on the caller's thread. On an error it sleeps with a backoff that starts at 5 ms and doubles up to 1000 ms, and it logs nothing. StartConnection wraps the socket, registers a ConnTracker with the peer watcher and detaches a std::thread that runs ServeConnection until the connection ends. Shutdown finds idle connections through the EnterIdle/LeaveIdle flag. Stopping wakes the accept call with ::shutdown on the listening socket. So each open connection is a parked thread, whether it is in a request or waiting between requests. A client that trickles header bytes, or simply keeps the connection open, ties up a thread indefinitely.

The handler API blocks: Write and Flush return results synchronously. So I don't make the exchange asynchronous. I split the connection's life into phases. Waiting for bytes and reading the header happen with no thread, using a non-blocking read and an async readability wait on the io_context. Once a header is complete, the exchange runs inline on an io thread, bracketed by the pool's BeginBlocking/EndBlocking. The pool can then add threads up to MaxWorkers. If it refuses, the client gets a plain 503 instead of waiting. After a response, if the next header is already buffered, the loop serves it directly. Otherwise it returns to waiting and releases its parse memory.

Acceptance moves to async_accept on a strand. The acceptor and its backoff timer are touched only there, and stopping posts a cancel onto that strand instead of calling ::shutdown on the fd. Each Session gets an atomic state and deadline, and one periodic sweep aborts the connections that are idle, reading a header, or lingering past their deadline. I could give each session its own timer, but a sweep keeps the per-connection cost to two atomics. The sweep period is a quarter of the smallest limit, capped at 1 s and never below 10 ms. A session in an exchange is never expired by the sweep, and Shutdown's CloseIdleLocked likewise skips sessions in an exchange.

There are several edge cases. A refused request, or one whose body is left unread, would lose its answer to a reset if the socket closed at once. So the session half-closes and keeps discarding input for up to kLingerTime or kLingerBytes, whichever comes first. When accept fails for lack of descriptors, the log line itself may need one. So I keep a few /dev/null descriptors in reserve and free them first. Then I accept one waiting client raw and send it a 503, and take the reserve back. Only the first error in a backoff streak is logged. Exceptions from a handler or the parser are logged and close the connection instead of escaping into the io thread.

This also requires other changes. Conn needs TryRead, TryWrite, AsyncWaitReadable and CloseWrite. Because the socket is now non-blocking, its blocking send and sendfile loops must wait for writability on EAGAIN. The connection code splits into Feed, ParseHeader, ServeOne, RefusalAnswer and ReleaseMemory, plus PlainAnswer for fixed replies. The constructor takes ServerOptions, with a stderr default for ErrorLog. The destructor waits for sessions to drain and then stops the pool. Remove erases a session under the lock, and I still need to check how this interacts with Close, which aborts every session it finds.

Tests should cover these behaviours. Ambiguous framing must be refused: unknown or non-final transfer codings, Content-Length together with a coding, duplicate Host, and a header over the limit answered 431, with the smuggled request never served. Large fields and trailers must still be served normally. Slow headers and idle connections must close after their limits. Many idle connections must not raise the thread count. Exhausted workers must get a 503, and handler exceptions must show up in the log.